The server and client each end their ImGui frame with the same copied rendering steps: render, set the viewport, clear to the background colour, draw, run the test hook, swap. These copies can drift apart. I want one shared end-of-frame routine, so both programs draw and present identically.

Today Server::render_and_present and Client::frame each call ImGui::Render. Each then reads the framebuffer size, sets the viewport, clears to 0.45/0.55/0.60, draws the ImGui draw data, calls the optional before-swap callback and swaps. The only difference is small: the server writes the alpha as 1.00f, and the client keeps width and height because it passes them to store_framebuffer_size afterwards. I am moving this sequence into a shared imgui_utils::render_frame next to setup and teardown. It takes the window and a std::function callback, and it returns the framebuffer size as a pair. That way the client still gets its width and height without asking GLFW a second time. The server simply ignores the return value. I am returning the size rather than taking output parameters because structured bindings keep the client call to one line.

The callback must still run after drawing and before the swap, because the tests read the back buffer at that point. An empty std::function has to be skipped, and the callback is checked before it is called, just as it is now. The header now needs functional and utility. The tests each carry a copy of read_back_buffer, and I am pulling that into a shared test helper too. A test should check that the pixels read in before_swap show the background colour and the drawn UI, for both server and client.